The health report says how many uploads failed and how long ago the last one failed, but never why. Someone looking at a failing feeder has to dig through logs to learn the cause. The health output should carry the last failed upload's reason whenever one is known.

Right now health_monitor keeps last_upload_accepted_ and last_upload_failed_ as timestamps, and report turns them into seconds-since values. Probably only observe updates them, from counters that say nothing about the cause. The reason exists only on the upload thread, at the moment the upload fails. Reading it back out of logs or counters would be fragile. So I want the upload thread to tell the monitor directly. I will add note_upload_accepted and note_upload_failed, which take the lock and record the time. The failed call also keeps the reason string in a new member, and report copies it into a new upload_failure field on health_report.

The upload side needs a way to reach the monitor. I plan to put a pointer to parts.health in identity during prepare_credentials, set before the early return so it is always wired. The code that sends uploads, probably reading identity, still needs a look so it calls these at the right places.

An empty string means no reason has been given, so the JSON renderer adds "last_failure" only when it is non-empty. A later accepted upload updates only the accepted time and leaves the reason as it was. Tests should check that a reported failure shows up in the report and in the JSON. They should also check that the key is absent when no failure has been noted, and that both timestamps follow the calls.